The diagnostic identity block always leaves out UI information. Its comments say the module has no UI bundle manifest yet. Now that the module ships a UI bundle with a manifest, the identity block should report that bundle's build time, source revision and digest. With those facts, a diagnostic report can be matched to the exact UI build the user was running.

Today writeDiagnosticIdentityJson(out, target) writes a fixed identity object. That object is the module id, name, vendor, version, host class, target, SDK version and build, followed by ratePolicy, state and ports. Where a "ui" member would go there is only a placeholder comment. The header comment also says the block carries no "ui" member. The facts now come from the UI bundle manifest through editor/ui_manifest.h, so the header has to include it and both comments need rewriting.

I'll keep the two-argument form and have it read the facts with readUiBundleFacts(), which is meant to read once per process. I'll add an overload that takes a UiBundleFacts directly. Tests can then pin down the output without depending on what manifest is on disk, and callers that already hold the facts don't have to read them again. When the facts are empty, the "ui" member is left out entirely. Any individual field that is an empty string is skipped, and the commas stay correct. Tests should cover empty facts (no "ui" member), all three fields present, and only some fields present, checking the key order buildTime, sourceRevision, sha256 and that values are quoted through jsonAppendQuoted.